The test for a bound program seeing a null texture as opaque black compiles and links its GLSL by hand with raw GL calls. When a stage fails it asserts with only the source text, and a link failure gives no info log at all. The test should build its program the same way the rest of the project does, and a failure should show the driver's log.

Right now the test loops over the vertex and fragment sources, creating, compiling, checking, attaching and deleting each shader. Then it links and asserts on GL_LINK_STATUS. A compile failure prints the source but never the shader info log. A link failure prints nothing. This copies what the project's shared link helper in kl::gl already does. The font program and the GLSL linking path had their own copies too, and I'm moving both onto that helper. The test should follow, so there is one compile-and-link path and it gets exercised the same way everywhere.

I'll include "gl/program.h" and call kl::gl::LinkProgram(vertex, fragment, &log) with the std::string* overload, which appends each info log. Then I assert the returned program is nonzero and stream the log into the failure message. I use that overload instead of the callback form because the test doesn't need per-step labels. The helper deletes shaders on failure and deletes the program if the link fails, which the hand-written loop only partly did. The rest of the test stays the same: it sets up the ProgramBinding with glProgram and the position input.